Today a write to a settings INI file rewrites the whole file as UTF-8 with CR LF line ends. A hand-edited file loses its own line ends, its Greek ANSI lines are re-encoded, and a UTF-16 file is turned into UTF-8. A FIFO, a device or a huge file in the INI's place can also hang or swamp the program. I want a write to change only the line it writes, or to add lines, and leave every other byte alone. Only a regular file of bounded size should ever be opened. The program should also be able to learn at start-up whether the file can be read and written.

At present a read takes the whole file, decodes it in one piece, and splits it into lines. The decoding is UTF-8, or Windows-1253 when the file is not valid UTF-8. The splitting is done by splitTextLines at CR LF, lone CR and lone LF. A write rebuilds the text from those lines and saves it as UTF-8 with CR LF. The existing test WritesChangeOrAddOneLineAndKeepEveryOtherLine shows this: a file with LF ends comes back with CR LF everywhere. One stray non-UTF-8 byte also turns the whole file into Greek ANSI. The open is a plain read of whatever sits at the path, so a FIFO could block and a huge file would be read in full. The only guarded case is a folder, where the write gives 75.

The cause is that the code keeps decoded text, not bytes. I mean to keep the file's bytes and record, for each line, where its text starts, how long it is, and how long its line end is. A write then splices new bytes into one line's slot, or inserts lines after the last non-blank line of the section. The rest of the buffer is copied unchanged. Decoding moves to the line level: each line is UTF-8 if valid, else Windows-1253. A UTF-16 byte-order mark switches the unit to two bytes, in either byte order. I could instead keep decoding and re-encoding while remembering the original line ends. That still cannot round-trip bytes that Windows-1253 leaves undefined, such as 0x81 and 0xAA, which decode to U+FFFD. Only keeping the bytes does.

The edge cases follow the line layout. A changed line keeps its own line end. A new line ends the way the line before it ends. A previous line with no end, as in "[S]", first gains the file's default CR LF. The same happens in an empty file. A file ending in "x=y" without a newline gets "\n" appended when the line before uses LF. A UTF-8 BOM stays in place. A UTF-16 file gets UTF-16 lines. The first matching section takes the key and a later duplicate is left alone. A UTF-16 file whose last unit is cut short needs care, and so do NUL bytes and stray brackets.

For opening, I keep to regular files only and a size bound of 4 MiB. A folder, FIFO, socket, device, or a link to /dev/zero gives 75 at once, to readers and writers alike, without blocking. I also add a start-up check that reports the file as Fine, NotAFile, TooLarge, CannotRead or CannotWrite, with an error number. A missing file counts as Fine, because the first write creates it. A folder that refuses new files makes writes fail with 70, and that should be known before any write.

decodeTextBytes and splitTextLines leave the header. Callers elsewhere, such as the settings import, still need a look, and the decoding probably moves to a shared text-decoding unit. The header comment must describe the per-line behaviour and the bound. The fork-and-drop-to-nobody code in the test moves into a reusable runUnprivileged helper.

The tests should pin down several things. A table of before and after bytes covers LF, lone CR, no final end, empty files, Greek ANSI, UTF-8 with BOM, both UTF-16 orders and duplicate sections, with a read-back each time. A mixed-encoding file checks that each line decodes on its own. Each non-file kind and an over-size file check the error numbers. The two permission cases run unprivileged. A seeded fuzz loop runs for two seconds and asserts that reading never crashes or hangs, that the written value reads back, and that outside UTF-16 the changed span holds no line end.